The function definitions in this module put the opening brace on its own line. That no longer matches the brace style we want across the codebase. Neighbouring sources disagree with each other too: some put short bodies on one line, include order is not sorted, and long lines wrap by hand. We want this file and its siblings in one consistent, formatter-driven style, with braces attached to the signature. Two reasons: the diffs stay about behaviour rather than whitespace, and a formatting check can run without flagging these files. No behaviour may change.

Today every definition in this file, from the `TdmChain` constructor and destructor to `make`, `run`, `intOf`, `textOf` and the `setComponent`/`setModel`/`setKind`/`setDevice`/`setWorkplace` setters, opens its body on a separate line. The bodies themselves are plain. They open a stored procedure with `OpenWithParams`, then read fields through `findField` with null and empty fallbacks, such as `QStringLiteral("D")` for an unknown kind type. None of that logic needs to move. The work is purely about layout.

The cause is that the brace and wrapping conventions in the project drift from file to file. The related files show it: a lookup module with one-line setters, a server-procs file with unsorted includes (`ProcText.h` before `OsUser.h`) and single-line helpers like `str` and `isPg`, and a helpers file in the same Allman-like style as this one. I'd rather fix the style once through the formatter settings and reformat the affected sources mechanically than adjust braces by hand. A hand edit would drift again. A tool-driven pass gives one rule that can be re-applied and checked. That means attached braces, short function bodies expanded onto their own lines rather than collapsed, and sorted includes. In-class one-liners such as `setKindType` in the header keep their single-line form.

I accept the formatter's output even where it looks slightly awkward, rather than special-casing it. One case is the header: `setComponent`'s long trailing comment pushes the declaration so `void` ends up on its own line, and the neighbouring comments realign. Another is the `forEachRow` overload in the server-procs file, where the call that forwards an empty lambda is split across lines. Fighting those by hand would defeat the point of a reproducible format. If they bother us later, the comment can be shortened instead.

Since only whitespace and line breaks move, I need to be careful that nothing semantic slips in. Reordering includes is the one step that could in principle matter. Moving `ProcText.h` after `OsUser.h` is only safe if neither header depends on the other being included first, so that still needs a build to confirm. I also leave alone anything in the setters that looks odd. For example, `m_model`/`m_kind` are assigned from the argument and then overwritten from the dataset. That belongs in a separate behavioural change, not a formatting pass. Other sources with the old brace style probably need the same treatment, and that needs a look across the tree.

For verification, the compiled behaviour should be identical. The project should build cleanly and the existing tests should pass unchanged. Beyond that, the useful check is running the formatter in dry-run or check mode over these files and seeing no pending changes. That check, wired into CI if practical, is what keeps the style from drifting back.